Tarvo can now read knife-edge photographs, but their page has no place in the table of page states. That leaves it with no print order number and no print menu text, so it cannot be printed like the other pages. The photos page, with its readings, should be printable with its own print label.

The table `EtatsPages` holds nine entries today, one for each of nine page identifiers: the toolbar button to hold down, an order number (3100 up to 3700 today), the translated print caption, and a few flags. A new page identifier, `PagePhotos`, now exists and `AffichePage` dispatches to it. Without an entry here, whatever looks up a page's state would probably find nothing for it. So I add a tenth entry and raise the array size from 9 to 10. Its number is 3800, the next in sequence, and its caption is "Imprimer |Imprimer les photos et leurs lectures". The flags match the entries after the feuille, such as ombres.

The photos page has no toolbar button, so I use the new `BoutonPage::Aucun`, which leaves every page button up. I don't borrow an existing button, because that would wrongly show another page as active. A test should check that looking up `PagePhotos` returns this entry, and that the array size matches the number of entries, which the compiler enforces only when there are too many.